Several benchmark programs each carry their own private copy of the code that reads a puzzle file from the data directory and turns 81-character lines into puzzle strings or board texts. The copies have already drifted slightly in form. The benchmarks should share one implementation, so that reading and converting puzzle sets behaves the same everywhere and is fixed in one place.

This driver benchmark has its own readPuzzles. It opens SHUDU_DATA_DIR plus the file name, keeps every line of at least 81 characters, and stores the first 81 characters. Other benchmarks repeat similar code. Two define readPuzzleTexts, which turns each line into the board's column-row-digit text. A rating tool has its own puzzleText that does the same conversion with char arithmetic instead of std::to_string. The bodies are near-identical, but nothing keeps them in step. I am moving them into one shared bench header under a bench_data namespace, since that is smaller than threading helpers through each file.

Here I replace readPuzzles with bench_data::readSet and change nothing else. The shared version has to keep the exact behaviour: skip lines shorter than 81 characters, truncate longer ones, and return an empty vector when the file is missing, so that the "no puzzles" skip still fires. The fstream and string includes in this file may no longer be needed, but they do no harm. A small test should check that readSet truncates, drops short lines and returns nothing for a missing file, and that puzzleText gives the same text the old copies produced.